Case-insensitive string comparisons are written several times across the code base with slightly different rules. The deployment prefix check lowercases through the C locale, so its result can depend on the process locale. Every such comparison should ignore ASCII letter case only and behave the same everywhere.

Today `startsWithNoCase` lowercases each character of `text` with `std::towlower` and compares it to `prefix` unchanged. Two things follow. The prefix must already be lowercase or it never matches. And `towlower` follows the current locale, so non-ASCII letters may or may not fold depending on the environment. The callers probably pass ASCII scheme prefixes, where locale folding is never wanted. The INI file, the skin parser, the curl header callback and the test server each carry their own copy of a similar loop.

I am adding `equalsNoCase` overloads for `string_view` and `wstring_view` to the shared strings utility. They fold only A–Z, on both sides. I point the other copies at them, including this one, instead of patching `towlower` out locally. Here the function keeps the length guard and then compares a `wstring_view` slice of `text` of prefix length, so the `substr` never runs past the end. With that, `<cwctype>` is no longer needed.

A test should check four cases:
- an uppercase or mixed-case scheme matches;
- a prefix longer than the text returns false;
- a mixed-case prefix now matches;
- non-ASCII letters compare exactly, whatever the locale.